The simulated scanner can only stream its synthetic room, so no one can reproduce a real session in the simulator or in the studio demo. It should be able to stream the scans of a pcap recording made by the tool, at their recorded pace and optionally looped, and it should keep answering requests as it does now.

Today SimOptions describes the synthetic room plus a link path, noise, garbage, line faults and a seed. The scan stream is generated, so a captured field session cannot be played back to the studio or to other clients. I want the options to carry a loaded recording and a loop flag. That way the host stays a single place that decides what the scan stream is. An empty recording means the room. I hold the recording by value as a SimRecording, so this header needs simrecording.h. The options stay copyable and can be passed to start() as they are.

I want the comment to pin down the semantics. Frames go out as recorded, with their sectors, inputs and outputs, at the recorded pace. Pauses and a slow reader hold the replay in place rather than skipping frames. Requests are still answered from the simulator's own state. Both entry points need to change. The sim CLI needs --replay and --loop, and --loop without --replay is an error. The studio needs the same two options, and --replay there only works with --demo. Both load the file up front and reject one that cannot be replayed. The parser tests should cover the inline form, a following option taken for the file, and the dependency errors.